Writing the settings file in place is not coordinated between processes. Two writers can interleave, each moving its record over the other's half-moved one, and a load can read the file halfway through a write. Writers should wait for each other, and readers should never see a torn file.

Today WriteFileInPlace opens the file write-only through OpenInPlace. It then reads the current bytes separately with an ifstream in ReadWholeFile and hands them to WriteInPlace. Nothing orders this against another process: two writers can both read the old content and then overwrite each other mid-move. A reader using the ifstream can also catch a half-written file. On Windows the share mode only lets the second writer fail; it does not make it wait.

I'll have OpenInPlace take the whole-file lock, blocking until it gets it. It reads the contents through the same handle while holding the lock, and keeps the lock until the file is closed. That way the bytes WriteInPlace works from are the ones under the lock. A separate open-then-read would leave a gap between the two steps, and on Windows a second handle cannot read a range another handle has locked.

ReadWholeFile becomes a shared-lock read through the platform seam. The handle must now open read-write.

Edge cases: flock interrupted by EINTR, file systems without locks (read anyway), and reads at EOF.

Tests should pin two things: a ReadLocked call waits while an exclusive in-place write is open, and WriteFileInPlace still reports the open or read failure text.